The particle benchmark reports only absolute numbers: time per frame and particles per second for one effect of five systems at 100 particles each. Those figures shift with the machine and its load, so they cannot say whether the particle update is slow compared with what its work actually costs. I want the same run to also time a plain loop that ages the same particles and evaluates the same curves, and to print the update's time against that loop with a target of at most 1.3. Then any overhead in the update shows up as a ratio that holds from machine to machine.

Right now the file sets up a running effect from the scene and benchmarks the per-frame update and draw and the cost of starting the effect. It ends with BENCHMARK_MAIN, so it only prints google-benchmark's absolute timings. Curve evaluation in TimeCurve is being reworked so that a curve remembers the segment where it last found a value. To judge that work I need a reference that does the same arithmetic with none of the update's bookkeeping, timed in the same process so machine noise cancels out.

The baseline is a small class built from the running effect. For each system it gathers exactly the curves the update evaluates: size, angle, red, green, blue, alpha and ysize. It adds v and spin when the system uses velocity, x and y when it does not, and fps when it is animated. Each particle's keys go into one contiguous key array, with each particle's curves side by side, and each particle keeps its age, its life and its range of curves. Per frame it adds dt to each age, wraps it by subtracting life when the age reaches life, takes t as age over life, and writes each curve's value into a values array. A Sum over those values passes through DoNotOptimize, so the compiler cannot drop the work.

The evaluation scans linearly from the first key instead of doing a binary search like the lower_bound the current GetValue uses. With three or four keys per curve, a linear scan is about the cheapest honest way to find the segment, which makes it the right floor to measure against. It handles one key or x at or before the first key by returning the first value, and x past the last key by returning the last value. Otherwise it uses the same Hermite form as TimeCurve, with u, m0, m1 and d. It is only a cost reference. It skips GetValue's checks for x at 0 or 1, for x landing exactly on a key, and for flat segments, and it never re-randomises keys at rebirth. Its values are not meant to match the update's, and it does nothing about drawing.

main now has to be written out by hand. It initialises google-benchmark and runs the registered benchmarks, including a BM_FlatLoop entry so the baseline also appears in the normal table. Then it builds a fresh running effect, builds a flat copy of that effect, and passes two lambdas to CompareSideBySide: one runs 2000 effect updates per round, the other 2000 flat updates. There are 15 rounds and the fastest of each side counts. The result is printed with a label naming the comparison and the target "at most 1.3". I assume the helper alternates the two sides so drift hits both equally, but I still need to check how it does this.

A point to watch is the effect and the copy sharing a start state. Both are taken from the same running effect, so particle counts and key counts match, and the flat side simply wraps ages in place. The loops over v/spin or x/y use std::array, so both branches need the same array type, which they have.

The benchmark itself asserts nothing. Correctness of the segment memory belongs in tests, which should pin two things. First, a curve asked for values in any order, including backwards, repeated, beyond the ends, NaN and after its keys are refilled with fewer keys, gives the same values and slopes as a fresh curve. Second, every vertex drawn over many frames stays bit for bit as it was before.